The motion tests start and stop Lua through the process-wide startup helpers and read the shared global Lua state. Each test fixture should instead own its interpreter, so that tests do not depend on hidden global state. It should also keep working as the global startup entry points are retired across the test suite.

Right now MotionTest::SetUp calls lua_init(), which reads path_to_first_lua_file from the engine ini, and then copies g_lua_state into L. TearDown calls lua_shutdown() after it has reset the player and cleared the resource lookup. The fixture therefore depends on the lua_start_up header and the global state pointer. The other Lua-using fixtures are moving to a test-support ScriptState helper that has Open(), L() and Close(). I want this fixture to follow the same pattern, not keep a one-off path through the globals.

I'll switch the include to the test-support header and add a ScriptState member next to L. SetUp will call script.Open() and take L from script.L(). TearDown will call script.Close() at the point where lua_shutdown() runs today, after the player is reset. Keeping that order matters, because objects that may still hold Lua references need to go before the state is closed. The ini setting still has to be in place before Open(). The existing motion tests, including the TakeCalls helper that reads the "calls" list, should pass unchanged.